The code that turns a `std::to_chars` scientific string (such as "-1.2345e+06") into a `Digits` value (digit characters plus a decimal exponent, trailing zeros dropped) is written out twice: once in `Decompose` and once in `ShortestDigits`. The two copies have already drifted. The one in `ShortestDigits` checks the end of the text less carefully after the 'e' than the one in `Decompose`. I want one shared, end-checked reading of that text used by both, with results that do not change. The comment above `Decompose` should also say fully what it returns.

Right now `Decompose` and `ShortestDigits` each call `std::to_chars` in scientific form and then parse the buffer by hand. Each collects the digit characters before the 'e' up to `Digits::kCapacity`, reads an optional sign and the exponent digits, negates if needed, and trims trailing '0's while more than one digit is left. The loops are almost the same. The difference is after the 'e': `Decompose` tests `p != result.ptr` before reading the sign character, and `ShortestDigits` reads `*p` at once. `to_chars` probably always writes a sign and exponent digits after the 'e', so this may never show. Still, it is exactly the drift that duplicated code produces, and I should not have to reason about what lies past `result.ptr`.

I'll move the loop into one function that takes a begin/end pair, and use the end-checked version from `Decompose` for both callers. A begin/end pair fits better than passing the `to_chars_result`. Both callers have different buffer sizes (80 and 40), only `Decompose` passes a precision argument, and a plain range keeps the helper separate from how the text was made. I considered giving `Decompose` an optional precision so `ShortestDigits` could call it. That would mix the rounding-to-`count` contract with the shortest-round-trip one and make the `count` limit in the comment untrue. Sharing only the parsing is the smaller step. While I'm there, the comment above `Decompose` currently begins mid-thought with "count at most Digits::kCapacity". I'll complete it so it states that it returns the first `count` significant digits of |value|, rounded, for finite non-zero input, and its exponent.

Edge cases carry over unchanged. A minus sign before the digits is skipped because only '0'–'9' are collected, and the decimal point is skipped the same way. Digits past capacity are dropped. A single "0" digit survives trimming because of the `size > 1` guard. Negative exponents such as "e-05" come out as -5, and text without an 'e' leaves the exponent at 0. The exponent loop still assumes everything after the sign is a digit, which holds for `to_chars` output.

There is nothing else to change besides the two call sites, which now just return the helper's result. Tests should fix what `ShortestDigits` and `Decompose` return for values with positive and negative exponents, for values whose digits end in zeros (so trimming is tested), for a value that prints as a single digit like 1 or 1e-300, and for a `count` at `Digits::kCapacity`. The digits and exponents should match what both functions gave before.